In the lattice window, when an assistive technology such as a screen reader selects a cell of the table, nothing happens: the formula is not shown and the cell is not highlighted in the drawing. This only works when the keyboard moves the current cell. Selecting a cell by either route should give the same result. When both routes fire for the same cell, the reaction should happen only once.

Right now the window listens only to the selection model's currentChanged signal. If the cell is visible at the current step (Treillis::Visible with the column plus one), it calls choisir with column+1 and row+1, which pins the cell and shows its formula. An accessibility tool that selects a cell through the accessibility interface probably changes the selection without moving the current index, so currentChanged never fires and the user gets nothing. I will put the visibility check and the call to choisir in one local lambda. It stays connected to currentChanged. It is also connected to selectionChanged, where it acts only when exactly one index is selected. With several or zero selected cells there is no single clear target, so I ignore those cases rather than guess.

The catch is that normal keyboard navigation usually changes both the current index and the selection. choisir would then run twice for the same cell. Given the `const bool avant = epingle` logic, the second call might toggle something or redo the formula display. So at the top of choisir I return early when a cell is already pinned and the requested t and j match Vue->TSurligne() and Vue->JSurligne(). The guard is limited to the pinned state so that unpinning with t ≤ 0 still works. Tests should check three things: selecting a single cell without making it current shows its formula, a keyboard move triggers choisir only once, and selecting a hidden column does nothing.